The protocol notes for the file commands describe 71 (type, id, offset, length) only as a read. A 90 71 message of another length is the application's set-int command. The documented behaviour should make clear that set-int is not taken as a file read.

The comment block lists the file commands by their second byte. For 71 it says only "type id offset length", meaning a read that answers with a byte reply (id 0x71) holding the requested bytes. It says nothing about 90 71 messages whose length does not fit that layout. Those are the application's set-int command, so the two share the same leading bytes and differ only in length. A reader of the rules could assume every 90 71 is a read. A handler could do the same and answer set-int with a file error.

I want the rule stated where the read is described. Only the read-length form is a file read, and any other length is left to the other rules. I prefer this to rejecting mismatched lengths, because rejecting them would break set-int. The handler that matches 71 probably needs a length check to match the comment, so it still needs a look. A test should pin down three cases: an exact-length 90 71 gets the 0x71 byte reply, and both a shorter and a longer 90 71 reach set-int handling instead of a file reply or error. While I'm in this file, I'm also reformatting `Name::operator==` into the same braced style as `operator<`. That has no change in behaviour.